The parameterised fault-injection tests for the command wrappers cover SetLabel, GetDevInfo, VerifyPin, UnblockPin_MS, ClearSecureState and similar calls. They do not cover the secure-messaging PIN commands ChangePin, UnblockPin and ReloadPin. A transport or card failure during one of those commands is therefore never checked against the same expectations as the other wrappers. These three commands should be exercised by the same fault cases so that their error handling is held to the same standard.

Each entry in fault_cases pairs a name with a small function. That function calls one wrapper against the template application with fixed, harmless arguments. The wrapper_faults fixture then injects a fault and checks the result. The secure-messaging PIN wrappers, cmd_change_pin, cmd_unblock_pin and cmd_reload_pin, are missing because they need a MAC provider, and none of the existing call_* helpers supply one. The obvious provider would ask the card to compute the MAC. That would spend the injected fault on the MAC step rather than on the PIN command, which is the thing I want to test.

So I will add a plain function, any_mac. It fills the 4-byte MAC with a constant, sets the length to 4 and returns 0, and it never touches the device. Each wrapper gets it as {any_mac, 1} together with a zeroed 16-byte IV. I also add call_change, call_unblock and call_reload helpers and three table entries. I need to confirm the provider's signature and how the pair is built against the wrapper declarations.

The fault should then reach the PIN APDU itself, and the fixture's existing expectations should hold unchanged. Card-side MAC checking does not matter here, because the faulted exchange never gets a valid response anyway. End-to-end behaviour with a real MAC is probably covered by the separate pin_end_to_end tests.